If the medium being checked is unmounted in the middle of a walk, for example by a lazy unmount while the first file is being read, the check has to end cleanly. Right now that case is untested. The problem lines should report the directory and the missing file. The user should see the error dialogs. The list file must still be closed with its proper end line, so a half-written list is never left behind.

When a walk loses its medium partway through, the directory it is in disappears, and so does any relative way back up to its parent. The walk has to cope. It should record a problem for the directory and a "not found" for the file being read, show the errors to the user, and still finish the list file with its end line instead of abandoning it open. Nothing exercises this today. The existing media fault tests cover things like a directory that cannot be listed, but not the whole volume vanishing while a file is open. So I want a test in the media fault fixture that reproduces it faithfully instead of simulating it.

The most faithful trigger is a real detached unmount. From inside a pump hook I can call umount2 with MNT_DETACH on the faulty filesystem's mount point, which is exactly what "umount -l" does. The hook runs at the second pump, which should land while A.BIN is being read. A.BIN is made three blocks long, probably so that reading it spans more than one pump. The test needs sys/mount.h, plus RunHandler so the start button click runs through the dialogs. I also include the list file header, probably for kListFileEndLine.

The test selects the list file, picks the first block size, and confirms the dialog. It then pins three things. The problem lines must be exactly the directory A with the read suffix and A\A.BIN with the not-found suffix. The error dialogs must be the Russian "Проблемы с файлами в каталоге" message naming D:\S\A, followed by "File not found.". The list file's last line must be the end line. S/B is never reached, which shows the walk stops rather than wandering on.